Two problems in the level editor. Saving a level can write a file with no player at all. This happens when the only player start was left outside the level by shrinking it, or when the level is smaller than one placement. The saved file should always hold exactly one player inside the level bounds, whatever its size.

Separately, the game-mode dialog turns a mode it does not offer (read from a level file) into Action as soon as "OK" is pressed. That mode should be kept unless the user actually picks one.

Today saveCustomLevel calls Placements.ensurePlayerStart() and then hands the placements to the writer. writeLevelData runs prunePlacements, which drops any record whose x or y falls outside 0 to levelWidth - 64 or levelHeight - 64. The order is the cause. If a player sits at, say, 500,1000 after a shrink, ensurePlayerStart sees a player and adds nothing, and the writer then throws that player away. If the level is narrower than 64, width - 64 is negative and every placement fails the test, including any start that was added.

I will prune in the editor before the start is ensured. I do this instead of adding a player inside the writer because the editor's model should match what is saved. Placements.prunePlacements and ensurePlayerStart will take the level width and height, probably so the start can be clamped to max(0, size - 64). The writer no longer prunes. closeEntityDialogIfGone moves up to run right after the prune, because a dialog left open on a freed record could otherwise end up editing the new player start that takes its place. The PlacementList side needs a look to confirm it clamps as expected. The '/' rejection stays, but without the log message, as KLog goes from these files.

For the mode dialog, the ternary falls through to kGameModeAction when no option is selected. I will assign a mode only when actionMode, stuntMode or raceMode is selected, so an unknown mode survives "OK". The tests should cover mode 7 being kept, and a save at several sizes (including 40x30, 600x400 and a stray player) reading back exactly one player within max(0, size - 64).